The codebase has three nearly identical hand-written Result templates. One is zub's, holding a zub::Error. The recompression components each have their own copy, one for OstrelError and one for BrindletError. The copies have drifted. The Ostrel one has a mutable error() accessor for adding context in place, but no operator-> or operator*. zub's and Brindlet's have the operators but no mutable error(). I want one shared definition that every component uses with its own error type. The per-component Result names should keep working, and all of them should offer the same full interface.

Today zub's Result<T> is a class holding a std::variant<T, Error>, with a void specialization that holds a std::optional<Error>. Its only mutable access to the error is take_error() on an rvalue. Brindlet's copy matches it except for the error type. Ostrel's copy adds a non-const error() overload but drops operator-> and operator*. The templates are copies that should differ only in the error type, so every fix has to be made three times, and that has not happened.

My plan is to turn zub's class into BasicResult<T, E> and add a partial specialization BasicResult<void, E>. Then zub keeps Result<T> as an alias for BasicResult<T, Error>. The other components can define their own Result<T> the same way over zub::BasicResult with their own error type. Because of the alias, existing spellings of Result<T> compile unchanged. I considered templating only on E and having each component inherit from the shared class. That would mean repeating constructors and would make the result types distinct classes for no benefit. An alias keeps them plain, and I expect the `inline Result<void> ok()` helpers to keep working through it.

I take the union of the two feature sets. Every instantiation gets the non-const E& error() for adding context in place, in both the value and void forms. The dereference operators come along for every non-void T. This is a small widening for Ostrel, but it should only add capability. The forwarding constructor must now exclude decay_t<U> equal to E, not a hard-coded Error. Otherwise a converting construction from an E could be treated as a value when T happens to be constructible from E. ZUB_TRY and any other macro that names Result or take_error() still need a look, to confirm they work for every E.

For tests, I would build BasicResult over each error type and check a few things. A value sets ok() and an error clears it. error() is mutable and the edit persists, and take_error() moves the error out. The void specialization behaves the same way. Constructing from an E lands in the error slot.